Sending the server list keeps a second full copy of the encoded listing in memory, and every registry change has to remember to invalidate that copy. We want the listing sent straight from the registry without holding a second copy, so memory stays flat and no stale list is ever sent.

Today SendServerList builds the whole listing into mListing the first time it is needed after a change. That is a byte vector of every batch plus the end offsets. It then sends the batches one by one. RegisterServer, RemoveEntry and DisposeServers all have to call InvalidateListing, and RegisterServer even compares the old record field by field through SameListing to decide whether to do so. The cache duplicates the registry, and if any one of those paths misses the invalidation, clients get a stale list.

I'll add EncodeListing, which writes into one kMaxBatchSize buffer and passes each finished batch to a plain function-pointer sink with a context. The batch bytes are valid only during the sink call. SendServerList passes a capture-less lambda that calls UTransport::Send. With no cache, SameListing and the invalidation calls go away. mListing, mListingValid and InvalidateListing itself probably go too, but those declarations still need a look. BuildListing stays for tests and tools, probably on top of the same encoder.

Tests should check that an empty registry still gives one 8-byte batch. They should check that a batch closes exactly when the next record would not fit. They should also check that the streamed batches match BuildListing byte for byte, with the same batch boundaries.